The model loader turns away network shapes that the format defines and the forward pass can run. It insists on exactly two rows per call, exactly 40 front-end features, and an even head width of at least 2. It also accepts limits it should reject: any positive calls-per-chunk value passes, so a chunk of 100000 calls runs for minutes. Valid narrow or odd models should load, and a chunk longer than about 10 seconds of audio should be refused. A graph section cut short by the file should fail in a fixed, predictable way.

Today the Vellith section checks treat several shape properties as fixed constants. The row count per call must be 2 and the feature count must be 40. In check_attention the head width must be even and at least 2. The only check on calls_per_chunk is that it is positive. The existing InconsistentNetworksAreRejected cases carry those messages: "rows per call is not 2", "feature count is not 40", and a head width of 15 as the invalid example. The forward network tests are being widened to narrow feed-forward widths, odd head widths and head width 1. The comment there says an odd width keeps its last element unrotated and width 1 is not rotated. So the attention check only needs heads ≥ 1 and head_width ≥ 1.

The real limits come from the audio frame. A network row takes rows from one 512-sample frame, so rows per call can be 1 or 2 and nothing else. A front-end row holds 40 features, so 40 is a ceiling, not a required value. The chunk should not exceed 10 seconds of audio. With 2-row calls that allows 312 calls and refuses 313, since 313 × 512 samples is just over 10 seconds. With 1-row calls, 625 calls is still inside the limit. The bound therefore has to depend on rows_per_call and cannot be a single call count. The rejection text I want is "calls per chunk above 10 seconds of audio". The other two become "rows per call outside 1..2" and "feature count above 40".

Allowing any head count and head width brings in a size question. heads × head_width must not wrap into a value that happens to match the linear dimensions. check_attention already computes W in int64. I route it through the shared size helpers and add a fits_i32 check that returns "attention buffers too large". check_linear and check_ffn move their products to size_mul3 at the same time. The rejection test uses 65536 × 65536, which exceeds int32. heads = 0 and head_width = 0 stay on the "heads or head width invalid" message.

On the test side, random_model must honour rows_per_call and a features option. It should size the normaliser by features and the input map by rows_per_call × features. Changing the normaliser alone would now trip the linear-dimension check first. So the "feature count above 40" case also builds an input map of 96 × 82, which keeps the feature check as the first failure. A new NarrowAndOddShapesAreAccepted test covers the valid shapes:
- odd head width;
- head width 1;
- one row per call;
- 13 features, and 1 feature with 1 row;
- the two 10-second boundaries.

For each one it asserts success and that rows_per_call is read back unchanged. It sets cache_frames equal to calls_per_chunk, so the cache-smaller-than-a-chunk check does not get in the way.

Separately, a truncated graph section should fail inside the graph reader in every variant. The file may stop right after the 16-byte section header or one byte short of the payload. The declared size may be one byte past the file end, or it may be INT32_MAX. Each case should give exactly two records: code 310 from the graph reader, then "Loading parameters failed with `IO_ERROR`.". The status should be QX_STATUS_IO_ERROR. I find the size field's offset through the serialised field table, so the test does not depend on the layout. I still need to check whether the reader already handles the INT32_MAX case without arithmetic trouble.

I also want the quantised-input comment in the generator to stop assuming 80 inputs. That grouping argument only holds for 2 × 40.